Building and reducing the new cell is slower than it should be on large cells. Two places in completenew and reducenew do avoidable work. When completenew looks for a matching position among the cell's atoms, every candidate pays for the full comparison. When reducenew places each position, it runs a first search over images even when no positions are kept apart, and in that case the search cannot change the outcome. The results must stay exactly the same: the same matches, the same merges and the same reduced atoms. Only the time taken should drop.

In completenew, every translated image t is compared with each atom in newcellat until one matches. Per component, the loop tracks two flags: near, against run.tol, and same, against run.same. Only near can stop the inner loop early. A candidate matches when it is near and is either the same position or not kept apart from newcellat[fi] according to keptapart. Most candidates fail the tolerance test straight away. Even so, the hot loop reads through run and t on every step and carries the extra flag. I plan to split the loop in two. A small lambda, nearfrom(start), copies the count, the array pointer, the tolerances and t into locals, and returns the first index from start whose position lies within run.tol on all three axes. The outer loop then checks only that candidate against run.same and keptapart, and resumes with nearfrom(match + 1) when it rejects it. The result is the same first acceptable k as before. keptapart is still only called for a candidate that is near and not the same, exactly as the old short-circuit did.

In reducenew, each position first goes through images(false, ...), which calls uniquematch with run.same and pos.source. Only if that does not set done does the images(true, ...) pass run. The first pass exists because a position that is kept apart can meet some unique atom within the tolerance before it meets its own. When run.apart is empty, that cannot happen, so the second pass alone should join the same atom. I want to confirm that uniquematch really ignores source when nothing is kept apart. I also want to confirm that the second pass picks the same g and q. If both hold, the first pass can run only when run.apart is not empty.

Tests should compare completed and reduced cells, including nmerged counts, before and after the change. They should cover cells with kept-apart positions, especially ones where an apart candidate comes before the right one. They should also cover cells without any.